When the engine runs more than one case in the same process, a run's results depend on what ran before it. The terminal fractions a copolymer run starts from are whatever the previous run left in the engine. Other carried-over values also leak into the start record and the first step. So calculating the same runs twice, or after some other case, can write different records than a freshly loaded library would. Each run should stand on its own, starting as in a fresh library and writing the same files whatever preceded it. Counts that are not numbers should also be refused outright.

Today the run driver's ResetRunTables only clears a few things: PROPMULT, the phase fractions, the free volume and the TXREAC/TXCALR family. TERMFRAC, DMOM4, PropTable, RPMON, TFSUM, DMONREAC and XPOS survive from one run to the next. Before the start record is written, Integrate calls EvaluateState, and that probably does not refresh the terminal fractions and instantaneous values from the run's own initial state. So the record at t = 0 reflects the previous run. The existing Polymer test even encodes this: it asserts that the second run starts from the first run's TERMFRAC.

I could recompute just TERMFRAC at the start. But the rule I want is that every value a run reads before setting it begins as in a fresh library. So I clear all of these tables in ResetRunTables. Then, instead of EvaluateState, I call ModelDerivatives once at the initial state with a scratch yprime. That way the start record and the first step see this run's properties, fractions and instantaneous composition. Separately, CheckCounts now also takes the arguments and refuses any non-finite species count in classes 1 to 8 with kStatusComponentCount. That replaces the old reading of a NaN count as zero, and properties.h is no longer needed there.

The Polymer test has to be inverted. It builds two copolymer cases with different amounts and rates, runs the second alone, and keeps its t = 0 TERMFRAC(1,1) and its DATA5 and DATA6 text. Then it runs the first, asserts that it leaves a different fraction, and runs the second again. The starting fraction and the records must match exactly, and each run must end with status 0. Companion tests compare all six data files across orderings and against a freshly dlopened copy of the library.